When methods 1 and 2 feed a map result back into the filter, the map points that pass the gate are applied far too strongly. That drags the odometry onto the map's own errors. Map points should be weighted with map-point noise.

Today updateFromMapPoints tests each map point against the chi-square gate at mapPointUpdateStd over the focal length. A point that passes is then applied at mapPointFallbackStd, which is much smaller. The map point is held fixed, so its error in the map is never carried into the update. With hundreds of points in one result, and the gate at map-point noise refusing almost none, each point counts as a perfectly known point seen sharply. The filter gets pulled onto the map's drift. I could shrink the gate to match the update noise instead, but that would refuse good points and would still overweight the ones it keeps. So both the gate and the update should use the same noise, mapPointUpdateStd / f. A point the gate refuses is still not applied, and it still counts toward maxRejectedMapPointUpdates. The header comment describing the method should say this.

The real-filter test in this file then has to loosen its mode-1 expectation. With 8 px of map-point noise against the trail's 5 cm at a few metres, one result corrects the matched error most of the way but not all of it. So the bound should go from 0.1 to 0.3 of the error before. The relative-error check between the matched entries can probably stay at 0.1, since the map's relative shape is still enforced. The test should also keep checking that the mean stays finite.